The HUD and screen art mislead the player and hide real information. The loading screen has a row of half-lit lamps that reads as a progress bar but never moves. The left pillar's lit gauges and the small coloured life gauge beside the life number look live but are only decoration. The overlay paints over the spot where the game writes its bullet warning, so the warning is never seen. The "STAGE CLEAR" banner sits off-centre over the play field. The art should show nothing that pretends to be live, keep the warning readable, and centre the banner.

All of these pictures are static images that the game puts on screen as they are. In `Loading` a row of twelve lamps sits under the central picture. The first seven are lit with a tint of the grid colour and the rest are faint, which is exactly what a progress bar at about sixty percent looks like. In `Overlay` the left pillar has eight wells, and each one holds four small lamps lit in a pattern that changes from row to row. Beside the life number there are five blocks running from red to green. None of these ever change, so the player reads them as broken indicators. The fix is to remove them and keep the pillar's mass without making it look like an instrument. The loading picture needs no replacement under it. On the left pillar I put one tall recessed `Well` filled with horizontal slats every 8 pixels, shaded in three tones like a cooling grille. It fills the same stretch of pillar, but nothing in it looks lit or graded.

The bullet warning is a real problem, not just a cosmetic one. The game writes three 16-pixel glyphs in white from (448, 240), and the overlay is composited on top, so the opaque pillar covers the text. Moving the text is not something the art can do, so the overlay has to open a window there. The window runs from x 448 to 497 and y 240 to 257, ends excluded. That covers 48 pixels of glyphs plus one column, and 16 rows plus one, to allow for any shadow or rounding. Inside it I clear colour and alpha to zero. Whatever the play layer has there then shows through, including map pixels that reach past the field's edge. That is acceptable, and I will note it in the comment.

A bare hole in the pillar would look like a defect, so I frame it with a 3-pixel enamel lip in red on the top, bottom and right. The top is lit, the bottom and right are darker, and there is a dark inner edge, so the slot reads as a warning lamp's housing. There is no lip on the left. x 448 is probably the play field's right edge, where the pillar begins, so a lip there would intrude on the field. I call this last in `Overlay`, after the gun emplacements, so nothing drawn later can cover the window. The lip only writes colour and leaves alpha as the opaque background already set it.

`ClearBanner` is 296 pixels wide. The game places it with its top-left at (150, 185), which puts its middle at 298, not at 256, the middle of the field. I narrow it to 212 so the middle lands on 256. Moving the draw position would mean a code change in the game, which the art cannot reach. At the narrower width, "STAGE" and "CLEAR" at size 36 with a 5-pixel halo would probably crowd or clip the edges, so I drop the stroke size to 32. I also nudge the two lines down slightly, to 9 and 53, so they sit evenly in the 104-pixel height. The background loop already uses W, so it follows the new width.

Other art in the same change, such as the enemies' charging frames, stands apart from this file. Nothing else here depends on the removed lamps. The grille's well spans y 188 to 402, which needs a look against the vent slots and other pillar features so they do not overlap.

A test should check three things about the overlay. The alpha must be exactly zero over the rectangle 448..496 by 240..256 and fully opaque on the lip just outside it. No pixel in the old life-gauge area should keep its red-to-green colours. `ClearBanner` should return width 212, with its text inside the canvas. It should also check that the loading image has no lamp row below the central picture.